When codes are imported from an .xlsx sheet, each line's reported number should match the sheet's row number. Today empty rows are dropped, so every line after a gap gets a lower number than its real row. That makes it hard for a user to find a bad entry in the sheet. Trailing empty rows should still not produce lines.

Right now XlsxIlkIkiSutun collects a row only at its end tag, and only when one of the first two cells is non-blank after trimming. Blank rows disappear, and so do rows the sheet leaves out of its XML entirely, which happens for empty rows. HizliHucreleriAyir then numbers lines by their position in the vector, so the numbers shift after any gap. I could pass row numbers alongside the cells, but that changes the signature and every caller. It is simpler to keep the vector aligned so that sheet row n sits at index n − 1.

To do that I keep every row I read. I also read each row's r attribute and pad the vector with two-empty-cell rows until it reaches the right index. I only trust r when it parses and falls between 1 and 1048576, so a corrupt value cannot cause a huge allocation. Rows without r are simply appended. Trailing blank rows get trimmed at the end. The header comment needs updating to say this. A test should check that the line numbers come out as the sheet's rows, with an empty row in the middle still counted.